The test for a program user who may not read the server's control data creates and later drops its own login role, by hand, with its own teardown. This duplicates what the shared test base already offers for server users, and every hand-written copy is one more place to get the role's lifetime wrong. The test should get its role the same way other tests do, and have it cleaned up with the rest.

Right now `SinFuncionesDeControlDb` overrides `TearDown` only to drop the role it made. It calls the base `TearDown` first, which drops the test's databases, and then opens its own admin connection to drop the role. In the test body, a role named from `base()` plus "_programa" is created through yet another hand-built admin connection. `DbTest` already has `serverUser`, which drops any leftover role of the same name and creates it with LOGIN. It also records the name in `pgRoles_`. `DbTest::TearDown` drops those roles after the databases, so the grants given in those databases go away before the role does. That is exactly the order the custom teardown was arranged to get. I'm also making `DbTest::TearDown` open its admin connection when there are only roles to drop. Before, it ran only when `pgDatabases_` was non-empty.

So I remove the override entirely and set `usuario = serverUser(QStringLiteral("programa"))`. The role name now comes from `stem_` rather than `base()`. I need to check that nothing else in the test relies on the old name. The `usuario` member may now be unused in teardown, but the test still uses it for the grants and the connection URLs. The test should still pass, and afterwards no role is left behind, even if the test fails partway through.